Boards on the network answer to the port they were sent from, and that is their own port number, so several boards often answer on the same local port. Today each board's transport binds its own socket on that port, which means two boards on one port cannot both be spoken to in one run. The goal is for every board's transport in a run to share that one local port and still receive only its own board's answers. This must hold whichever board answers first, and datagrams from unknown addresses must be ignored.

The existing UDP transport gives each board its own socket. The tests already check that the port is refused when another program holds it on every address, and that the simulator bound to one address does not get in the way. Binding a second board's socket on the same local port as the first would probably be refused, or would take the first board's answers. The cause is that answers come back to one port for all boards. The fix is to sort them by who sent them, not by which socket they arrive on.

I plan to put one socket per local port behind a set that the run owns, SharedUdpSockets. Each board's SharedUdpTransport registers a mailbox for its remote address. A receiving thread reads every datagram and drops it into the mailbox of the sender's address. Datagrams from an address that has no mailbox are dropped, just as a private socket would never see them. I chose this over having each transport read the socket and put back what isn't its own, because that approach races between threads and can lose or duplicate answers. A newer mailbox for the same address replaces the old one. The socket keeps the same binding rules as before: it shares the port with a program bound to one address only, but not with one that holds the port on every address.

The test has to fix several points. Both transports bind the same local port without error. Both boards see their requests arrive from that port. Answers written in the order stranger, second, first still reach the right transports, with "a" for the first and "b" for the second. After each answer, a short wait finds nothing more, which shows the stranger's datagram went nowhere. The transports still need a look to confirm that waitForData and readWaiting behave like the private transport's.